The scan-chain panel keeps all its controls and its shifting, pin-driving and drawing logic in one large class, and it exposes its widgets as public members. This file, a benchmark of continuous shifting, reaches into those members directly, so it will break once the panel is split into smaller parts. The benchmark needs to keep building and measuring the same continuous-shift scenario after that split.

The benchmark builds the main window and takes the first scan-chain panel. It selects the panel's first device node and then picks a package in cbPinout and EXTEST in cbInstruction. When zoom is above 1 it zooms pbPins at its centre, and after that it runs the shift loop. It reads panel.Node, panel.cbPinout, panel.cbInstruction and panel.pbPins as public fields. The panel is being broken up: the form's controls sit behind a ui() accessor, the chain node behind node(), and the pin-drive menu and shift logic move into their own parts. The old field names will no longer compile here. The other tools that drive the panel, such as the screenshot code, need the same kind of update.

I'm keeping the benchmark's behaviour the same. It makes the same calls to cbPinoutChange and cbInstructionChange, uses the same zoom point and keeps the zoom > 1 condition. Only the access path changes. With the longer expressions the zoom line gets too long, so I'm wrapping it. I'm also including pin_drive_menu.h and shift_controller.h, probably because the panel's header now only forward-declares those types. The check that matters is that the benchmark compiles and measures the same continuous-shift loop with the same device, package and zoom settings as before.